When the probe and the installer dispatcher end the process, they skip the HTTP layer's shutdown. Ending a run should still flush output and return the full exit code. It should also shut down the HTTP layer cleanly first, so that no client state is simply abandoned when the process ends.

Today the setup download probe's main and the dispatch function call platform::exit_process directly with the result of download_and_run_setup or with EXIT_NOT_INSTALLED. That platform function flushes the C runtime and calls ExitProcess, and nothing in between tears down the HTTP client. I am giving platform::exit_process an optional clean_up function pointer, defaulting to nullptr, which runs after the flush and before ExitProcess. That keeps the platform layer unaware of HTTP. The alternative would be to call the HTTP shutdown by hand at every exit site, but that is easy to forget on one of the several switch branches in dispatch.

So I am routing callers through a kov-level exit_process declared in kov/process_exit.hpp. It probably forwards the HTTP shutdown as clean_up. Both the probe and dispatch switch their include and their calls to it. The dispatch switch relies on the call being [[noreturn]] to avoid fall-through, so the kov wrapper has to keep that attribute. I still need to check that fail_fast stays outside this path, since it cleans nothing up. A test should pin down that the probe's exit code still passes through all 32 bits unchanged.